Every way the GraphView window hands a user action to the frmGraph model now goes through a generic forwarding template. That includes the Command1 button, the three check boxes and the menu actions. Each call site wraps the model call in a lambda just to pass it along. The forwarding step should only ever run a handler of frmGraph and then re-render. It should be a plain, documented private member that says exactly that. Behaviour must stay the same: the same handler runs, the check value is set first, and the view redraws afterwards.

Right now Forward is declared in the header as a template that takes any callable, and it is defined in this source file. It invokes the callable and then calls Render. Every caller passes a capturing lambda that calls some frmGraph member on m. Command1_Click and the three Check*_Click handlers do this, and so does AddAction, which already holds a pointer to a frmGraph member in h and wraps it as (m.*h)(). That generality is never used. Every handler is a no-argument void member of frmGraph. The template also means the header promises more than the view does, and the nested lambdas are noise.

I'll make Forward take void (frmGraph::*)() and call it on m, then Render. This matches the type AddAction already takes for h, so the menu path just passes h through. The buttons and check boxes pass &frmGraph::Command1_Click and the like directly. The header declaration changes to match, and I'm adding a one-line comment there: it runs a model handler, then shows what changed. A std::function parameter would also get rid of the template, but it would keep accepting arbitrary code and add type erasure for no benefit.

The order inside the check-box slots has to stay the same. The lambda sets m.Check*.value from the clicked state first, and only then calls Forward, so the handler sees the new value the way a click would. Render still runs after every handler. A test should click each check box and confirm that the handler saw the updated value and that the view re-rendered. It should also trigger Command1 and a menu action and confirm that the matching frmGraph handler ran exactly once.